Saving a game session writes the file through its own hand-written replace-on-write sequence, which probably duplicates the same steps elsewhere. Fixes to error handling then have to be made in several places. Saves should go through one shared routine and behave exactly as before.

Right now `GameSession::Save` handles the missing-target case by setting `errno` to ENOENT and returning false. After that it opens a `ReplacingFile`, builds the bytes with `FileBytes(path)`, then `fwrite`s and `fflush`es them. On a short write or flush failure it saves `errno`, calls `Discard`, restores `errno` and returns false. Otherwise it returns `Commit()`. That open/write/flush/discard/commit dance is generic, and probably other writers repeat it. I want one helper that takes a path and a byte string so the errno-preserving cleanup lives in a single place. Save should just pass it `FileBytes(path)`.

One small difference: the bytes are now computed before the replacement file is opened rather than after. That ordering should not matter, but it is worth checking that `FileBytes` has no side effects. The `<algorithm>` include looks unused in this file, so I'm dropping it, after confirming nothing here relies on it. The helper needs declaring where the other file utilities live.

Tests should pin down three things. A successful save writes exactly the serialized bytes. A failed write keeps the original file intact and reports the real `errno`. No temporary file is left behind.